The wide-vector code in paperAndGrayWide has a weighted-luma sum whose formatting does not match the project's formatter style. Other files have the same issue. The statement should be wrapped the way the formatter would lay it out, so the formatter check passes and later diffs stay clean. The arithmetic must not change.

In paperAndGrayWide, each lane's luma is built by multiplying b, g and r by blueWeight, greenWeight and redWeight, adding half, and shifting right by 15. The statement that builds sum breaks its nested _mm256_add_epi32 calls in a way the formatter would not choose. It opens the outer call at the end of the declaration line and indents both inner adds by a fixed four spaces, where the formatter would align the arguments. The related edits elsewhere (collapsing halveRowsWide's signature, re-wrapping long shuffle and load lines, regrouping includes, splitting an initializer list) point to a formatter pass across the project, not a logic fix.

I only re-wrap: the outer call moves to the next line, and the inner adds are aligned under the outer call's opening parenthesis. Operands and nesting stay exactly as they are, so the sum is unchanged. I don't hand-tune the layout past what the formatter emits, because the goal is a clean formatter run. No test needs to change. The existing comparison of results with and without wide vectors should still pass unchanged.